The end-to-end test fixture, the upload and download benchmarks and the raw socket client each carry their own copy of the same test plumbing. That includes free-port lookup, loopback connects, building a temporary root with the zfs and ingestor doubles, forking the test daemon with the right environment, and stopping it. The copies have already drifted apart: permissions, output file names, close-on-exec and which doubles get installed all differ. I want one shared implementation that the fixture and the benchmarks all use. A fix to daemon setup should then happen once, and every harness should start the daemon the same way.

Today the fixture has its own anonymous-namespace helpers. `free_port` binds to port 0 on loopback and reads the port back. `accepts` tries IPv4 loopback and then IPv6 loopback. `install_copy` copies a double with 0755-style permissions. `spawn` forks, redirects stdin to /dev/null and output to daemon.stdout and daemon.stderr in the root, sets SELVAPORT_TEST_ROOT, prepends root/sbin to PATH and execs SELVAPORT_TEST_DAEMON. `SetUp` builds the root by hand with mkdtemp under TMPDIR, a chmod to 0755, the korvanix, tank and zfs/ctl directories, and both doubles. `stop` sends SIGTERM, polls waitpid for up to 5 seconds, then sends SIGKILL. `slurp` and `parse_call_log`, which read the zfs double's record format, also live here.

The benchmarks repeat most of this with small differences. The upload bench installs doubles with owner-only permissions, skips the chmod of the root, and sends both streams to a single daemon.out. The download bench creates /sbin explicitly, installs only zfs, and its `connect_to` uses SOCK_CLOEXEC. The raw client opens its own IPv4 socket. None of these differences looks intended; they are drift. So I am moving everything into one shared header, test_process.hpp, rather than patching each copy to match the others. That header provides `make_test_root(prefix)`, `spawn_test_daemon(root, args)`, `loopback_accepts`, `stop_process`, `free_port` and `connect_loopback`.

The shared versions have to pick one behaviour, and the fixture's is the one the e2e tests rely on. `run_to_exit` unlinks daemon.stdout and daemon.stderr before each run, so `spawn_test_daemon` must keep writing those two separate files. The upload bench moving off daemon.out is acceptable, but anything there that reads daemon.out still needs a look. `make_test_root` should chmod the root to 0755, create the same directories, and install both doubles executable by everyone. The download bench then also gets the ingestor double, which does no harm. `spawn_test_daemon` now prepends SELVAPORT_TEST_DAEMON itself, so the benches must stop putting it in their argument list. The fixture already passes only the flags.

On edge cases: `make_test_root` signals failure with an empty string. In `SetUp` I use ASSERT_FALSE on emptiness, streamed with strerror(errno), so the helper should return right after mkdtemp fails and leave errno untouched. `loopback_accepts` must keep the IPv6 fallback, because the fixture's start loop waits on it, and a daemon bound only to ::1 would otherwise time out after the 20-second deadline. `stop_process` must keep the fixture's semantics: it returns at once for a pid of zero or below, uses the same SIGTERM-then-SIGKILL escalation and the same deadline, and reaps the child either way. After the call, `stop` still resets `pid_` to 0. `connect_loopback` should return -1 on failure so that `raw_connection` can derive `connected_` from `fd_ >= 0`.

The fixture then drops its socket, fcntl, arpa and cstdlib includes, because it no longer touches sockets or getenv. `slurp` and `parse_call_log` probably go into the shared header or the fixture header, since tests still call them. Where they end up, and whether fixture.hpp pulls in test_process.hpp, needs checking. The build also has to make SELVAPORT_DOUBLES_DIR and SELVAPORT_TEST_DAEMON visible wherever the shared code compiles, not only in the fixture's translation unit.

I add no new test for the helpers themselves; the existing e2e suite exercises every one of them. What has to stay pinned is that daemons still start and get detected on loopback, that `run_to_exit` output holds only the current run, and that the zfs double's call log still parses. Both benchmarks should still build and run against the shared root layout.